Several files no longer match what the project's code formatter produces at its current, wider line limit. Calls and signatures are still wrapped for a narrower width, so running the formatter rewrites them and mixes pure layout noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file, `markPath`, the `finishSlot` signature and the put-back `report` call in `finishSlot` are wrapped at a narrower width than the formatter now uses. The joined forms of the signature and the `report` call fit the wider limit, so the formatter wants them on fewer lines. I will take its output as it is, even where it is awkward: the `std::swprintf(...) > 0 && joinPath(...)` expression now breaks just before the `0`. I could pull the swprintf result into a named local so it reads better, but that is a code edit rather than a layout fix, and I want this pass to be purely mechanical. The format string, the arguments, the `> 0` test and the short-circuit into `joinPath` all stay the same.

The other files in this set also need reflowing and stray trailing blank lines removed. Some of them also add error codes to `report` messages and reword a debug message. Here, the put-back failure already passes `platform::lastError()`, so only its layout changes. No new behavioural test applies to this file. The checks are that it builds, that the existing tests pass as they are, and that running the formatter again changes nothing.